Edits made to an animation in the database editor sometimes never reach the saved file. The editor pages write straight into an animation's fields and do not always mark the record modified. The catalog then writes the bytes it kept from the last read or write, and a re-read can skip the animation and keep the stale in-memory value. Saving and re-reading should always reflect the actual fields, whether or not a change was marked.

Today each animation keeps the bytes it was last read from or written as. SaveCachedToStream writes those kept bytes unless the modified flag is set. LoadCachedFromStream skips decoding whenever the record is unmodified and the input holds the kept bytes at that place. Correctness therefore depends on every caller calling MarkModified. The header comment says so ("as long as every change was marked"). The database pages write fields directly, so an unmarked rename or cell move is silently dropped on save. After a re-read the old in-memory value also survives, and the record no longer matches the file.

I could try to find every writer and make it call MarkModified, but that stays fragile. I'd rather make the cache impossible to get wrong. On writing, SaveCachedToStream always encodes the record, stores the result as the kept bytes and writes it, so the write step gains nothing from the cache. On reading, the skip also requires that the record still encodes to the kept bytes. Without that check an unmarked change would match the file's bytes and survive. With it, the record is decoded and takes the file's value back. MarkModified then only forces the next read to decode. The header comments on the item and on TLcfAnimation::LoadFromStream need rewording to say this, and the claim that a re-read equals a fresh read becomes unconditional.

Tests should show that an unmarked name change and an unmarked cell change both appear in the written file. Each written record should equal its plain Encode(). An unchanged animation should keep its object across a re-read. An unmarked change should be reverted by re-reading the same file, after which a write gives back the identical bytes.